The map editor only paints with the brush, and it has no overall picture of a large map. Users want fill, line and rectangle tools that preview their shape while dragging, plus an overview window. The overview should stay current as the map is edited and show which part the main view displays.

Right now showViewport places the map widget, shows the cursor frame and brush outline, and then has the map repaint the cells in state_.view.redraws. The new tools need the map to draw a preview of the line or rectangle being dragged. So showViewport should pass a ShapePreview built from state_ before the repaint. The overview window is created lazily and stays null until it is first shown, so every use has to check overview_ first. The overview also has to learn which cells changed. I'm inferring that repaintRedraws consumes or clears the redraws list, so the overview must follow them first. The call order is deliberate, and a comment should say so, or a later reordering will silently stop the overview from updating.

Once the overview is told about the redraws, I also hand it visibleCells() so it can move its frame. Its own showVisiblePart ignores the call when the rectangle is unchanged, so calling it on every refresh costs little. When the window is hidden, follow just marks itself stale, and it redraws in full once it is shown again. Tests should check three things: an edit reaches the overview before the map clears its redraws, a hidden overview catches up when shown, and the frame follows scrolling. This file also needs the OverviewWindow and editing/Tools headers.